The end-to-end test sources do not match the project's formatting style. Lambdas passed to WaitFor with a trailing timeout, long string concatenations and overlong argument lists are laid out by hand in ways the formatter would change, and a stray blank line sits before the namespace close. The wanted outcome is test code that the formatter leaves untouched, so real edits are not buried in whitespace noise.

In this fixture, GameWindow calls WaitFor with the lambda opened on the call line and the 10s timeout hung after its closing brace. WaitForScreen builds the failure PNG path in a line that is too long. There is also a doubled blank line before the closing of namespace e2e. The other test files have the same patterns: Surroundings has misaligned trailing comments, some EXPECT_THAT calls and the Xprop signature are too wide, and the Installed test has a dense list of installed paths. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

I will apply the formatter's layout rather than hand-tune each spot. A lambda passed as a non-last argument goes on its own indented block, with the timeout on its own line. Long expressions break after the assignment. The extra blank line is dropped. I will keep every expression, string, timeout and comment exactly as it is, so the test logic is untouched. No new test is needed. Probably the formatter's check is the guard, and it should come out clean across all the test sources together.